The PDF conversion code keeps its own private wrapper that closes a file descriptor when it goes out of scope. The platform layer already has a shared descriptor-owning handle for the same job, and that handle is being split out of the text-file header into a header of its own. Two wrappers for one idea drift apart, and the private one duplicates code the platform layer owns and tests. The document check and the conversion should use the shared handle. Behaviour toward callers, including the returned error codes, must not change.

Today this file defines a small Fd class. It is non-copyable, closes a non-negative descriptor in its destructor, exposes get(), and has a Close() that reports success as a bool and treats EINTR as success. CheckDocument uses it to open the document with O_NONBLOCK and O_CLOEXEC, fstat it, require a regular file, and read up to kHeaderWindow bytes looking for the PDF header. Convert uses it to hold the temp file made by CreateTempBeside and passes the raw descriptor to RunInChild. Meanwhile the platform's FileHandle, which is also non-copyable, closes itself, and exposes fd(), is leaving text_file.h. It probably moves to platform/file_handle.h, so I can include just that header and drop the duplicate.

The swap is mechanical: get() becomes fd(), and the -1 default and the `< 0` checks map directly, since FileHandle also starts at -1. The one real difference is Close. FileHandle::Close throws IoError, while this code speaks in kWpdf* return codes and very likely must not let exceptions escape. So I will not call Close on either handle. I rely only on the destructor, which is all the code here needs. The child already closes its own descriptor inside the lambda and turns a failed close into kWpdfCannotWrite. I should search the rest of the file for any caller of Fd::Close before deleting the class. If one exists, it needs a non-throwing equivalent rather than FileHandle::Close. I could have kept Fd and only renamed things, but that would keep the duplication this change is meant to remove.

Edge cases: a failed open still yields a handle holding a negative value, so the early returns happen before any use and the destructor does nothing. The FIFO protection comes from the open flags and the S_ISREG check, and both stay as they are. The descriptor passed to RunInChild stays owned by `out` in the parent, so it is closed exactly once there.

Tests should pin down that CheckDocument still returns kWpdfCannotOpen for a missing path, a directory, and a FIFO (without hanging), and still accepts a PDF whose header follows some leading junk. Convert should still return kWpdfCannotWrite when the temp file cannot be created. Ideally a test also checks that no descriptors leak across repeated calls.